There is no way for tests to exercise catalog indexing on small test catalogs. The defaults only index large files, and the index is built in the background after a delay. Tests also cannot tell whether a search used the index. Tests need to make small catalogs indexable at once, wait for background builds to finish, and check afterwards whether the last search read through an index.

Right now Catalog::indexSettings builds a default IndexSettings and fills in only the folder and the s_indexing switch. The size threshold, settle delay and layout therefore always keep their defaults. Those defaults suit real catalogs but probably leave a small test file unindexed, or make it wait before being indexed. After a search, the index is queued for building in the background, and a test has no way to wait for it. A scan also doesn't record whether indexes.scan actually went through an index, so "the index was used" can't be asserted.

I'll keep a static IndexSettings s_indexTuning, set through a static setter, and start indexSettings from it. The folder and use fields still get overwritten, so only the tuning fields leak through. Adding parameters to scan would be the other route, but it would touch every caller for a test-only need. After each search I'll store indexes.lastScanIndexed() in a member. I'll also add a static wait on indexBuilds().waitUntilIdle(). A test should set a tiny threshold and zero settle time, scan, wait, then scan again and expect searchedThroughIndex to be true where it was false the first time.